Some of the source files are not laid out the way the project's formatter would lay them out. Examples are a table of validation cases whose lambdas sit on the same line as their labels, and over-wide comments and signatures. Reformatting everything to the formatter's output would keep the code consistent, so later real changes don't pick up stray whitespace noise.

This is a pure layout pass with no change in behaviour. In the validation test, a table pairs an expected message fragment such as "acero" or "factor de forma" with a lambda that breaks a ModeloViga or DatosProyecto. Those two entries open their multi-line lambda on the same line as the label. Other entries in the same table already put the label and the lambda on separate lines. Elsewhere in the project, aligned trailing comments, hand-wrapped signatures and an over-long header comment also drift from what the formatter produces.

I want the formatter's output as written, not my own hand edits, so that running it again is a no-op. That means each of those entries gets the label on its own line and the lambda below it, with the lambda bodies unchanged. Because only whitespace and line breaks move, the tests' assertions and case data stay identical. No new test is needed. The existing tests just have to keep passing, and a formatter check should come back clean.